The getter and setter for a team's city stats each work out the team's home city with their own copy of the same expression, where an out-of-range team number falls back to city 0. Make both use a single shared rule, so the two cannot drift apart and a write always lands on the city a read reports.

Today Get_Team_City_Stat and Set_Team_City_Stat each compute the city with the same ternary. A team number below TOTAL_NUMBER_OF_TEAMS, cast to uint32_t, uses Get_Team_Stat(team, TEAM_STAT_HOME_CITY). Anything else, including negative numbers after the cast, gives city 0. The setter even carries a comment saying it mirrors the getter. That is exactly the kind of duplication that breaks quietly when one copy is edited. I'll move the rule into a small helper in an anonymous namespace, so it stays file-local and adds nothing to the header. Both functions will call it, and the comment explaining the fallback moves onto the helper.

The checks around the helper stay where they are. The getter still rejects n at or above NUMBER_OF_CITY_STATS and a city at or above MAX_CITIES before it indexes Universe.Cities. The setter still hands the city to Set_City_Stat, which probably does its own bounds checking; that is worth a look. Behaviour should not change. A test should confirm that, for a valid team, a negative team and a team at TOTAL_NUMBER_OF_TEAMS, a set followed by a get returns the same value on the same city.